When someone presses Ctrl-C at the terminal during a query, the engine stops between its own steps, but long work inside an SQL function runs on and never notices. Such functions need a way to learn that the current statement was asked to stop, so they can end promptly too.

Right now the cancel handler sets cancel_requested and, if stop_sql is set and scratch_db exists, calls sqlite3_interrupt. That reaches the engine, which checks between its steps. But a long-running function body never learns of it. Reading cancel_requested is no good, because take_cancel_request clears it and it is also set when no statement is interruptible. So I keep a separate sig_atomic_t flag, sql_stopped. The handler sets it only on the branch where it actually interrupts the engine. A plain accessor, sql_interrupted, reports it, and the header comment says when it holds.

The flag must not leak from one statement into the next. set_sql_interruptible is where a statement's window opens or closes, so I reset the flag there. First I drop stop_sql to 0, so a Ctrl-C arriving mid-reset cannot set sql_stopped behind my back. Then I clear sql_stopped, and only then store the new stop_sql value. A test should check that the flag becomes true after a Ctrl-C while interruptible, and stays false when stop_sql is off. It should also check that the next set_sql_interruptible clears it.